The fast plane's blend and alpha operations draw nothing today. The blends at one and two ratios, the keyed blends, the inner-alpha blits, alpha from a grey ramp and the colour copy that keeps alpha all answer "not supported yet". The pattern alpha blit, mosaic and colour inversion simply answer 1. Programs that fade, blend, mosaic or invert on these planes get no effect at all. I want all of them to do their pixel work for the plane pairs that can be served. Each should return the result code its callers expect, including when the source is missing or is the plane itself.

Right now every one of these members is a stub. KeyBlendBlt, RatioBlendBlt, their two-ratio forms, InnerAlphaBlt, InnerAlphaBlendBlt, MakeAlphaFromGrey and CopyColorKeepAlpha return NotSupportedYet(), which the file's comment says answers 2. PatternAlphaBlt, MosaicBlt and FlushBlt return 1. No plane is locked and no pixel is touched. The per-pixel work belongs in the blend worker family and the plane effect family. This file only needs to lock the planes, hand each worker a description of the blit and turn its answer into the codes callers rely on. I still need to check the worker signatures and what their negative returns mean.

All nine two-plane members share the same locking. Writing it nine times invites an unlock missed on some early return, so I'll put it in one local template, WithPlanesLocked. It locks the destination first and then the source. It unlocks in the reverse order on every path. A null source counts like a source that cannot be locked and gives 1, after the destination is unlocked again. When the source is the plane itself it is locked only once, because a second Lock on the same plane should not be relied on. Inside the locks it builds an SBlendBlt from both surface infos and types, the position, the source rectangle, the destination size and the clip, and then calls the work lambda. The lambda also receives the source plane, so the keyed blends can read the source's GetColorKey().

The result codes differ from family to family, so each member maps its worker's answer in its own way. The four blends share BlendResult. A served pair gives 0. An unserved pair gives 2, except that two planes of the same type give 0 with nothing drawn. The inner-alpha blits have no member even for two planes of one plain type, so any worker refusal gives 2. PatternAlphaBlt answers 1 for an unserved pair, not 2, and 0 for a same-type pair without a member. With a null pattern there are no weights to read, so it answers 1 and draws nothing, but only after the locks are taken. MakeAlphaFromGrey builds a 256-entry ramp from t1, t2, a and b and answers 0 even when the pair changes nothing. CopyColorKeepAlpha needs both planes to have the same type: otherwise 2, and 3 when the worker refuses a same-type pair. Nothing is logged anywhere.

MosaicBlt and FlushBlt work on one plane. Both clip the requested rectangle to the surface with CDIB32Base::ClipRect before locking. They answer 1 if Lock fails and 0 once the worker has run. MosaicBlt first rejects a step of 0 or below with 1, because a block needs a positive size, and it does this before locking anything.

There are a few edge cases. A self-blit must not unlock twice. A failed source lock must still release the destination. The keyed blends must use the source's key, not the destination's. The file needs CDIB32Base.h, BlendBltWorker.h, BlendPixel.h (probably for BuildAlphaRamp) and PlaneEffectWorker.h. The header comment should now describe the locking and codes instead of the stub behaviour.

Tests should pin down the lock and unlock order, including the self-blit and null-source paths. They should check every result code per family: same-type unserved pairs against mixed unserved pairs, a null pattern, and CopyColorKeepAlpha's 2 against 3. Mosaic with a step of 0 or below should answer 1, and a failed lock should answer 1 in MosaicBlt and FlushBlt. For a served pair the pixels should match the blend rules. The row kernels already have exhaustive tests, so here a few representative pixels are enough.